Callers of the INI file class can ask whether a section with an exact name exists, but not whether any section's name begins with a given prefix, ignoring case. They need that query without pulling the whole section list and scanning it themselves.

Today the class keeps m_sectionIndex as a QHash from the case-folded section name to the index of the first section with that name. That is enough for exact lookups like hasSection. It is no help for a prefix question, though, because a hash has no ordering. The only option would be a linear walk over sections() with a case-insensitive startsWith. I'd rather not do that on files with thousands of sections.

If I switch the index to a QMap, keys stay sorted. Then I can fold the prefix the same way the keys are folded, take lowerBound, and check whether that first key at or after it starts with the folded prefix. Since the map is ordered, a key that starts with the prefix would be the first one at or after it, so one lookup answers the question. The change also needs the QMap include. Existing exact lookups should keep working unchanged on the map's find, though I still need to check how findSection and the rebuild code use the index. Like the other accessors, the new method should call reloadIfChanged first.

The tests should cover a match that differs in case ("TA" against "Tail"), a lowercase prefix matching "New", a prefix longer than every name ("Tails"), and a prefix that sorts past all keys ("z"), so the end-iterator path is exercised.